The OpenCL renderer can only render a whole frame whose rows are packed at the frame's width, with source and output as plain float arrays. Hosts often hand over images differently. Rows may carry padding. The row stride may be negative, with rows running bottom-up. The render window may be smaller than the image bounds. These images cannot go through the OpenCL path today, even though the CUDA path is gaining the same ability.

What is wanted is a way to render a window of two float RGBA images in whatever layout the host describes. The result must land in the host's output memory exactly as the plug-in wrote it. Every output byte the plug-in leaves alone, padding included, must come back unchanged. The existing packed-frame call should keep working, and should reject an empty frame.

Right now `OpenClRenderer::render` takes a source pointer, an output pointer, a width and a height. It reserves a `Frame` sized to width by height, uploads both arrays, runs `renderFrame` and downloads the output. That only fits a tightly packed image whose origin is (0,0) and which is rendered in full. An `ImageDesc` carries `data`, `bounds` and `rowBytes`, so a host can describe padded or bottom-up images and a partial render window. None of that reaches the plug-in through this path.

My plan is to add a general entry point that takes a source `ImageDesc`, an output `ImageDesc` and a window. `render` then becomes a thin wrapper over it: it builds a packed `ImageDesc` with `rowBytes` of width times four floats and bounds from (0,0) to (width,height), and renders the whole bounds. Routing both through one path keeps them from drifting apart. It also means the packed case gets exercised by every existing caller. Before building the descriptors I'll throw `Error` for a non-positive width or height, so an empty frame doesn't reach the span computation as a zero or negative size.

For each image I copy the exact byte range it spans in host memory into an OpenCL buffer of its own. That range is every row, padding included, and with negative `rowBytes` it starts at the last row. The span computation belongs in a shared `floatRgbaSpan` helper in `ImageSpan.h` so the CUDA side computes the same thing. I'm relying on it to give the byte count and the offset of `data` within the span, and probably to reject layouts it can't handle. I considered repacking the window into a dense buffer instead, but that would change what the plug-in sees. Copying byte for byte lets the plug-in get the same bounds and `rowBytes` the host gave. I upload the output as well as the source, so anything the plug-in doesn't write, padding included, reads back unchanged. The descriptor handed to the plug-in swaps `data` for the `cl_mem` itself. Unlike the CUDA device pointer, a `cl_mem` is an opaque handle, so the data offset can't be folded into it.

Resource handling needs care, so I'll put it in a small non-copyable class that owns the buffer and releases it in its destructor. If the blocking upload fails inside the constructor, the destructor won't run. That case has to release the buffer itself before `check` throws. After the plug-in's render action returns, its work has only been enqueued. So I call `clFinish` on the queue before reading the output back. The readback happens whatever status the plug-in returned, and that status is what gets returned. If `queue` is null, the renderer's own `m_queue` is used, as before. The `GpuRenderArgs` passed to `ofxhost::renderImages` set `openCL` and `clQueue`.

The header comment and a doc comment for the new method need updating to describe the layout contract. The `Frame`-based step methods that callers time separately stay as they are. I'll keep the behaviour parallel to the CUDA renderer's version so both GPU paths describe images identically.

Tests should pin down several things. A packed frame still renders as it did. An empty frame throws. An output with row padding keeps its padding bytes after rendering. A negative `rowBytes` image renders into the right rows. A window smaller than the bounds leaves output pixels outside it untouched. Finally, the source and output memory are the only host bytes touched, meaning nothing is written outside each image's span.